The sound-effect table's header exposes audio-library details: it pulls in a Qt byte-array header and a mixer type just to declare its private entries. Everyone who includes it inherits those. Keep the interface free of them. Its comment should also say that the audio device opens only when an effect plays.

Today SoundEffects declares its Entry struct inline in the header. Entry holds a QByteArray of samples in the device's format, a raw Mix_Chunk pointer into those samples, and the channel it last played on. That forces the header to include QByteArray and forward-declare Mix_Chunk, even though callers only use indices and isPlaying. Since entries_ is already a vector of unique_ptr<Entry>, I can forward-declare Entry and define it in the source file. The destructor then has to be defined there too, where Entry is complete. I'll need to check that it is declared out of line and not defaulted in the header, or unique_ptr won't compile.

AudioClip is moving its chunk to a unique_ptr<Mix_Chunk>, and the Entry defined in the source should probably get the same ownership, with a deleter that frees the chunk through the mixer. I'm also updating the class comment to say the device opens when an effect plays, matching AudioClip's wording. That claim describes the lazy opening itself, so I still need to check that the source file opens the device only on play and not at load.

Tests should keep pinning the behaviour without a device: entries are still counted, nothing plays, and isPlaying stays false.